The online catalogue list only shows each book's text fields. The server can also send a cover image and a short description after the download address, but both are ignored, so there is nothing to show beside the selected book. Clicking a column header to sort the page also compares everything as text: book 10 comes before book 9, 1000 KB before 999 KB, and 2009-10-1 before 2009-9-30. I want covers and descriptions read from the answer, with a cover fetched only from the catalogue's own server, and I want the book number, size and date columns to sort by their real values.

Today the parser fills each entry's id, name, size text, date text and download address, then moves on. It never looks at a cover or memo element. The list has no sort value of its own, so any sort would use the cell strings. I am about to parse cover and memo, give each entry a sort key per column, and let the pane sort its rows by those keys and show a detail panel. This test file has to cover the parsing and the sort keys.

For covers I want a single place that turns the server's cover text into a full address. It joins a path starting with a single slash onto the configured base, and it returns an empty string for anything else: a protocol-relative "//host/..." value, a full "http://..." address, or a path containing a backslash. The data-driven test holds three rows for this. "both" has a relative cover plus a memo with "&amp;", and it checks that the cover resolves against the base and that the memo comes back unescaped. "another host" and "absolute address" must both give empty results. The existing full-row test also gains a check that an entry without these elements leaves cover and memo empty, which covers the case of older servers.

For sorting I could use the default text comparison of a tree item, but that is exactly what goes wrong. Instead, the key for column 0 is the id as an integer, for column 6 the size in kilobytes as a double, and for column 5 the day number of the formatted date. If a value fails to parse, the key falls back to the cell text, so an odd value still sorts somewhere instead of breaking the order. The date key reads updatedText, not ftime, so the test builds its entries through FormatListDate. That keeps the test tied to whatever format the list really shows, which is probably "yyyy/M/d".

The sort test pairs values that text order gets wrong: "9" against "10", "999" against "1000", and 2009-9-30 against 2009-10-1. For each pair it checks that QVariant::compare puts the first entry before the second. The pane's item class uses that same comparison, so the test covers the real path.